The Page view code carries its own boilerplate for things other view files also need. It has a hand-rolled static class handle inside Page::cls(), a private file-local helper that looks up a class by name and instantiates it, and font lookups that go through a UIFont wrapper's cls(). This duplication drifts out of sync across files and ties Page to wrapper types it barely uses. Page should build its subviews and resolve classes through the project's common shared helpers, with no change in behaviour.

Today Page::cls() declares a function-local constinit objc::ClassHandle named "Page" and returns it. The anonymous namespace defines make(className), which wraps objc::makeObject(objc::requireClass(className)). Page_initWithNibNameBundle uses make to create the CustomImageView and the two UILabels. It reaches UIFont through UIFont::cls() for systemFontOfSize:weight: and preferredFontForTextStyle:. None of this is specific to Page. The same local-handle pattern and the same make helper are probably repeated in sibling files, and that repetition is what I want to remove.

For class lookup I'll call objc::namedClass<"Page">(), which presumably caches the handle by template string just as the static did. Instantiation by name goes through vorl::newObject from common/PlatformAccess.h, so the file no longer needs its own make. For UIFont I'll use objc::requireClass("UIFont") directly. I could keep UIFont::cls(), but that depends on a wrapper type this file otherwise has no use for, and a plain named lookup is consistent with how the other classes are resolved here. I need to check that vorl::newObject has the same semantics as make: it should require the class, meaning it fails loudly rather than returning nil, and it should return an ObjectRef with the same ownership. Otherwise the retain counts of the subviews would change. It's also worth checking whether other files still include whatever header supplied UIFont, and whether that include can go.

Behaviour should stay identical: the same content mode and clipping on the image view, the same fonts and alignment on both labels, and zero lines on the sub label. A test should instantiate Page and assert that the subview classes, their fonts, the text alignment, and numberOfLines all match what they were before.